When the explorer window cannot save its data files, the history and the folder list, the only trace is a line in the debugger output. A user never learns that the history or folder list was lost. Each failed save should instead be shown to the user in Japanese, naming the file and the reason (for example, no write permission). The dropped folder should still be listed and shown. The next save, once the data folder can be written again, should keep everything from before. The other pages that save settings need the same treatment.

Today the explorer window writes failed saves to the debug stream, as lines starting "OpenFolder: Cannot create file" and "HistStyleChange: Cannot create file". The test forces this by deleting the history file and putting a folder in its place. The in-memory history still updates and the view still switches to the sound style, so no work is lost on screen. But nothing tells the user, and the test never checks that a later successful save writes the entries that failed. I want each failure shown as a message of the form 保存できませんでした。, then the path, then a Japanese reason. The lip-sync, beat-sync, lyric telop and costume pages get the same message text.

Replacing the file with a folder is a poor way to cause the failure. It gives only one kind of error, so the reason text cannot be pinned down. It also stays in place until the test removes it, and it goes through OpenFolder instead of the drop a user actually makes. So I want a scoped failure with a specific errno over the data folder. With EACCES on Documents/Quillmar, the expected reason is 書き込む権限がありません. When the scope ends, writes succeed again, so the same test can check recovery. Messages are caught by a test dialog runner rather than left on screen.

The order of messages matters. Dropping folder a saves the history and then Folders.ini, so two messages appear. Clicking tbSound changes the history entry's style and saves the history again, which gives a third message. So the expected list is history, folder list, history, each with the EACCES reason. The folder list is not saved a second time for a style change, and the test should hold to that. After the failures, the history should read E/A:2 plus the alias folder entry, and the view should be TExplorerListViewSound. The failure must not undo the in-memory change.

For recovery, I call TimerDandDTimer so the window accepts a second drop, then drop folder b. No new message may appear. Reloading the history file from disk should give three entries, with entry 1 being folder a and style 2. That proves the unsaved style change was kept in memory and written later, not thrown away. Loading Folders.ini should find both a/ and b/. This catches the edge case where a failed save leaves the list as it was on disk and the next save writes only the newest entry.

On the code side, the explorer window's save paths for the history and the folder list must report errors through the user-facing message routine instead of the debug output. That routine also has to turn errno values into the Japanese reasons: EACCES, ENOSPC and EROFS appear across the tests. The same switch is needed in the lip-sync list, the alias-sync settings, the lyric telop saves (including the save when the page is destroyed) and the costume list, each with its own test in the same shape. I should check that no caller relied on the save throwing, and that a failed save reports once rather than once per retry.